When a document has a line of millions of characters, painting is very slow. The painter keeps drawing characters that fall below the paint rectangle, or to the right of it when nothing wraps, and none of those can ever be seen. A paint of such a line should be as quick as any other.

Right now CCharPainter::DrawRun walks every byte of a run and calls DrawChar for each character, whatever the paint rectangle is. Rows only grow as it goes. When m_nWrapCol is 0, columns only grow too. So once CellY(nRow) reaches m_rcPaint.bottom, or with no wrapping once CellX(col) reaches m_rcPaint.right, nothing later in the run can land inside the rectangle. I will stop the loop there. I would rather end early than clip each character, because clipping still costs a pass over millions of bytes. I also stop if col is near INT_MAX when nothing wraps, and when a wrap would push nRow past INT_MAX, so the counters cannot overflow. In the view, the length handed to DrawRun is capped at INT_MAX, since a negative length would mean "up to a zero byte". A wrap column that sits inside the gutter is treated as no wrapping.

The test uses a 400 x 200 pixel rectangle and a line of a million 'x'. Unwrapped, exactly 67 texts should come out, the last with x under 410. With m_nWrapCol at 10 there should be 170 texts, covering the 17 rows that reach into the rectangle, the last with y under 220. Together these check that both stopping rules fire and that the boundary cell is still drawn.